The script's 選択 command is meant to open the familiar common dialogs: open file, save file, choose folder, colour, font, printer and page setup. The graphical front end offers only message boxes, an input box and a simple open-file picker. A script that asks it for any of these dialogs gets nothing back it can use. The window front end should show a real dialog of each kind, start from the title, filter, folder, name, colour and font the script gives, and hand the user's choice back. Scripts written for these dialogs depend on this.

Today the widget front end can show message and error boxes, an input box, and one open-file picker through openFileName, which returns nullopt when the chosen name is empty. The UI interface is gaining a single entry for all common dialogs. It takes a request that describes the dialog and returns an answer: ok, files, filterIndex, colour and font fields. Its default answers as a cancel would. So until the widget front end overrides it, every 選択 in the GUI looks like the user cancelled. The console front end gets its own line-reading version. The widget one has to show real Qt dialogs.

I'll add one method that switches on the request kind. Every dialog uses QApplication::activeWindow() as its owner, so it sits over the script's window. Open and save share one QFileDialog setup. Accept mode and file mode follow the kind and the multiple flag. I turn on DontUseNativeDialog, probably to get the same behaviour on every platform. The overwrite prompt needs care. Qt confirms an overwrite by default, so I only set DontConfirmOverwrite when the request is not a save or does not ask for the prompt, and then I set it to the negation of overwritePrompt. The initial name is selected only when there is one.

Two formats need translating, and I keep small helpers for them in an anonymous namespace. The script's filter is "description|pattern|description|pattern". It becomes Qt's "description (pattern);;…", with ';' inside a pattern replaced by a space because Qt separates patterns with spaces. The loop walks pairs while i + 1 is within range, so a trailing unpaired part is dropped. An empty filter gives an empty string, which Qt accepts. Colours come as 0x00BBGGRR, so red is the low byte. I convert them to QColor and pack them back the same way. filterIndex is reported one-based: the index of the selected name filter plus one. If the selected filter cannot be found, indexOf gives -1 and the index comes out as 0.

The folder dialog uses Directory mode with ShowDirsOnly. When the title is empty it falls back to the description. I return only the first selected entry, and treat an empty selection as a cancel. The colour dialog cancels when QColorDialog gives an invalid colour. The font dialog starts from the requested family, or from the application font's family when none is given. It sets the point size only when the request gives one above zero, and copies bold, italic, underline and strike-out. QFontDialog has no colour, so the answer passes the request's colour through unchanged, as the console version does. Printing is not implemented yet. For the printer and page-setup kinds I show an OK/Cancel question and report ok from the button. I'd rather do that than pretend to print or silently cancel.

Other pieces have to agree with this. The WidgetUi header needs the override declared. The new includes are QApplication, QColorDialog and QFontDialog. Whatever implements chooseDialog in the objects layer has to build the request and read the answer, and that still needs a look. I'm keeping the native-dialog choice and the activeWindow owner consistent across all kinds, rather than reusing openFileName's path.

A test should pin down the filter translation: two pairs, a pattern list with ';', and an odd trailing part. It should also pin down the colour byte order round trip and that filterIndex is one-based. The helpers are file-local, so the console front end may be the easier place to exercise the request and answer flow. That includes cancelling on an empty line and copying the font flags.